Writing ground data for each site's band of days does two binary searches over all of that site's ground days, every band, for every site. For long records split into many bands this repeats work. Bands arrive in order, so each lookup could resume where the previous one ended. The result must be exactly the same whatever the state of that starting point.

Today `NetcdfOutput::add_site` calls `std::partition_point` over the whole `days` span of a site to find the first day at or after `series.first_index`. It then calls it again to find the first day at or after `ground_end`. The cost is logarithmic in the whole record every time, and the search never uses the fact that the previous band ended near where this one begins. I want a per-worker vector, `next_ground_day`, holding one hint per site, sized lazily to `sites_`. A function then gallops forward from the hint in doubling steps and finishes with a bounded `partition_point`. A hint is only a hint. A worker may see bands out of order, the vector may be new, or the hint may point past the end. So the function accepts the hint only when it is within `days.size()` and the day just before it lies before `index`. Otherwise it starts from 0. That way any hint gives the correct answer.

The second lookup uses `std::max(ground_end, series.first_index)`. This keeps the end from coming before the start. The test should pin down that every hint from 0 to `size()+2` gives the same answer as a plain `partition_point`. It should cover days with gaps and indices before the first day and after the last, and an empty span should return 0.